The JSON round-trip test for PropertyList never says what happens when a JSON object repeats a key. It should pin down that the last value wins, so that `{"a": 1, "a": 2}` parses to a dictionary holding only `a` = 2. Without that, the behaviour could drift silently.

The round-trip test in PropertyListTest already checks types, scalars and the saturation of out-of-range integers. It has no case for a duplicated object key. Whatever PropertyList::fromJson does with duplicates today is therefore unguarded. It might keep the first value, keep the last, or keep both entries. I want last-wins, which is what most JSON parsers do, and I want it locked in by a test. I still need to look at the parser to confirm it assigns instead of inserting, since an insert would keep the first value and the new expectation would fail.

To keep the test short, I'll add a `Dictionary` alias next to the existing `Type` alias. Then the expected value reads as PropertyList(Dictionary{{"a", 2}}). Comparing with EXPECT_EQ against the whole value, not just objectForKey("a"), also catches a stray second entry if the dictionary can hold duplicates. It also checks that the value 2 comes back as an integer.